The fake GLUT used in tests always queues glutTimerFunc timers on its own simulated clock. Browser tests need those timers to run on the browser's clock instead, while every arm stays logged as before. Resetting the fake should put timers back on the fake's own queue.

Today glutTimerFunc in the fake records each arm in state.arms with the current nowMs, the delay, the callback and the value. It then pushes a Pending onto state.queue, keyed at nowMs plus the delay. That queue is the only place a timer can go. In the browser build the page's clock drives things, so a timer stuck on the fake's queue never fires unless the test advances the fake clock by hand.

I'll add a function pointer to State that takes the delay, callback and value, plus a RouteTimers setter, with nullptr meaning use the queue. A pointer to an injected scheduler fits better than a compile-time switch because the fake's own tests still need the queue. Logging the arm happens before the route check, so both paths log. The pointer lives in State, so Reset restores nullptr, and the header comment needs to say so. Tests should pin down three things: with a route set, the arm is logged but nothing is queued; RouteTimers(nullptr) brings queuing back; and Reset clears the route.